When cutdeck runs in command-line mode, for example with --stream, any of Qt's own window options on the same command line make the parser stop with an unknown-option error. This covers -platform offscreen, -style fusion and --reverse. Scripts and CI often pass these options by habit or through a wrapper, so a valid stream command fails with exit code 2 before doing anything. Qt's options should be accepted quietly beside ours and have no effect without a window. Real mistakes such as --strem must still be reported as unknown options.

Today isCommandLineMode already knows Qt's option names. It treats any double-dash word not in that list as ours, so --platform or --display leave the window path alone. The same list is not applied in runCommandLine, though: it passes the raw arguments straight to QCommandLineParser::parse. The parser knows only the options that addOptions registers, so -platform or -style reach it as unknown options and it fails. The user then gets parseErrorText and exit code 2 even though nothing was wrong with their own options.

I want the list of Qt names in one place, as a small helper that takes one argument and returns the Qt option name it carries, or empty. It accepts one or two dashes and cuts off anything after '='. isCommandLineMode keeps its own rule (only double-dash words decide) but asks the helper instead of inlining the lookup. For parsing, I would rather filter the arguments before parse than register the Qt names as parser options. Registering them would make them show in --help and would force me to declare which take values anyway. Filtering keeps the parser's view limited to cutdeck's own options.

Values are the tricky edge. Most Qt options take a value as the next word (-platform offscreen, -style fusion), unless it is attached with '='. A few are plain flags: reverse, widgetcount, nograb, dograb, sync, testability. For those I must not swallow the following word, or "--reverse a.gcode" would lose the file. So the filter drops the option and, unless it is a flag or contains '=', also drops the next word. The first element is the program name and must be kept as-is. A lone "--" ends option processing: everything from it onward is kept untouched, so a positional that happens to look like -style survives. If a valued option is the last word, skipping past the end is harmless.

The tests should pin down two things. First, "-platform offscreen --strem a.gcode" still fails with the unknown-option message for --strem, proving that Qt options are not hiding real mistakes and that "offscreen" was consumed as a value rather than reported. Second, "--stream missing.gcode -style fusion --reverse" gets past parsing to the file-reading error ("No se puede leer…"). That shows a valued option and a flag at the end are both dropped cleanly and the stream path runs.